A text field being edited shows no caret, so a person typing cannot see where the text goes. A text longer than the field gets no special handling: it is drawn with clipping, so at rest it ends abruptly with no ellipsis, and while editing nothing keeps the end being typed in view. I want the editing field to show a sharp, tint-coloured caret that blinks for a person typing in the window but stays steady in scripted screenshots. The field should keep the typed end visible while editing and end in an ellipsis at rest. No glyph should draw past the field's text area on either side.

Today `drawContents` branches once. With text, it draws `shownText()` into `editingRectForBounds` or `textRectForBounds` using `NSLineBreakMode::ByClipping` and the field's own alignment. With no text and a placeholder, it draws the placeholder, attributed or plain. There is no caret at all. A long text is simply laid out in the rect, so the part the user is typing at the end can fall outside. Whether the text renderer confines glyphs strictly to the rect probably needs a look; I won't rely on it.

I will wrap each draw in a save, clip, restore helper, `drawClipped`, declared in the header. The clip uses the text rect's horizontal extent but the full `bounds()` vertically, so ascenders and descenders are not shaved. At rest I switch to `ByTruncatingTail` so an overlong text ends in an ellipsis. While editing I can't let the renderer align the text, because I need to know exactly where it ends. So I measure it with `sizeWithFont` and ask a shared helper, `platform::placeEditedLine`, in a new caret header, for the text's x and the caret's x given the rect, width and alignment. I then draw with Left alignment in a rect of exactly that width at that x. This keeps the text and caret placement consistent, and the same helper can serve other text inputs. The caret is the font's line height, vertically centred in the rect, with its x snapped to device pixels via `context.scale()` so it stays crisp. It is filled with `tintColor()` or a system blue fallback, drawn only when `platform::caretsShown()`.

Whether the caret is shown is not the field's concern. The window host decides: it blinks it only when a person drives and the first responder wants text. It resets the blink on key and text events, wakes in time for the next change, and invalidates the frame when the state flips. Scripted runs never turn carets on, so their shots stay stable. The placeholder is now drawn whenever the text is empty, and the text path then runs even for an empty string. That way an empty field being edited shows both the placeholder and a caret at the aligned start; the measured width is zero then.

Tests should pin down several things. A long text at rest ends in an ellipsis and stays within the text rect. While editing, a long text shows its end with the caret inside the rect. Left, centre and right alignment place the caret correctly for short text. The caret is absent when carets are not shown, and is pixel-aligned at fractional scales. An empty edited field shows the placeholder plus the caret.